IniDocument::writeKey currently reports its outcome as a bare int compared against two class constants, and it is marked [[nodiscard]]. Callers that have nothing to do with a failed disk write still have to consume the result. A reader can also mistake the int for a count or an errno. The outcome should be a distinct, self-describing result type, and dropping it should be allowed. The behaviour must stay the same: the document always keeps the change, and inside a save nothing reaches the disk.

Today writeKey returns an int that is either IniDocument::kWritten (0) or kFailed (-1), and the [[nodiscard]] forces every caller to compare it. SettingsStore::writeText only turns it into a bool. Tests and the fuzz check compare it against IniDocument::kWritten. I want a scoped enum with two values, Written and Failed, declared at namespace level next to FileAccess, and writeKey returning it without [[nodiscard]]. I am not using a plain bool, because "true" would not say whether a write held back by a save counts as written. An enum also can't be confused with a byte count. The doc comment keeps the same contract: Failed means only the file write failed, the document still has the change, and inside a save the result is Written. Every caller that names IniDocument::kWritten has to move to KeyWrite::Written. That covers the gtest cases, the subprocess checks and the fuzz harness. SettingsStore changes too: writeBytes no longer returns a bool, and the bool-returning writeText changes. I still need to check for any other uses of kFailed.

In the same header I am splitting open()'s retry loop body into a private openAtPath(wait). It returns open()'s answer, or nullopt when the file was replaced before it could be locked, so open() can keep looping for up to 100 attempts and fall back to Locked as before. The tests should still pin down that in-memory writes (locked, read-only, unreadable, no file) return Written and leave the file untouched.